Take out the opaque-span fast path for transparent 8-to-16 bitmap draws. Its extra machinery is spread across the bitmap header, the bitmap tables, the blitter, the tests and the benchmarks. Transparent 8-bit draws should go back to the ordinary per-pixel loop. The goal is simpler code with one drawing path to maintain and test.

Right now GKPlainBlit holds a spans pointer plus spanColumn, spanRow and spanRowStep. DrawBitmap fills them in when a 1-byte bitmap has opaqueSpans that Fit it. PlainLoop then branches to OpaqueSpanRows for index-tested, non-K, non-R 8-to-16 modes. That path clips each row's runs to the shown columns and handles mirror X and mirror Y itself. To keep the spans it relies on a GKOpaqueSpans forward declaration, a field on GKBitmap, a per-entry vector and KeepSpans in the bitmap table, and it has to be refreshed whenever a remap or unload happens. That is a lot of state for one case.

My plan is to remove the whole thing rather than patch the clipping or the invalidation. I'll delete the span fields and the forward declaration here. I'll also remove the loop, the DrawBitmap setup, the include lines, the table's KeepSpans and spans_ storage, the span assertions in the bitmap-table test, the odd-x split in the blit test and the benchmark's spans. The blit tests should still check the per-pixel path against the reference. That includes mirrored transparent 8-bit draws, which would now probably be the only coverage those cases get.